The control tests build their widgets without the menu lists that the running editor fills in before any page is drawn. Menus such as the patch menus are therefore checked against an empty setup the plugin never has. Some assertions also compare a button's component ID, a JUCE string, directly with a std::string. That mixed comparison depends on implicit conversion and probably gives unclear failure output. The tests should start from the same filled menu lists the editor uses, and these ID checks should compare like with like, so they stay trustworthy as the UI code changes.

The `Controls` fixture creates an `eventmodel` and a parent `juce::Component`. Its constructor does nothing except point `tools().parent.component` at that parent, and the pane tests then call things like `m().rgpatchcontrols(...)`. Nothing fills the menu lists held in `pguitools`, so any combobox built from them starts empty, and the editor never shows that state. I want the fixture to call `pfillmenulists(tools())` from `plugin/pmenulists.h` right after the parent is set. The parent has to be set first, because the controls probably expect it to exist. I prefer calling the real fill routine over copying menu entries into the test, because a copy would drift away from what the plugin ships.

With the lists filled, I need to check which expectations still hold. The no-EQ-patch test expects `itemmap(0)` to be an empty string, and the second patch menu's combobox ID to be "91101". Those depend on the patch index rather than on the global lists, so they should still pass. I still need to run the whole suite, because other tests may have quietly depended on the menus being empty.

The other fix is the component ID assertions. `getComponentID()` returns a `juce::String`, and the tests compared it with `std::to_string(pevneweq)` and `std::to_string(pevchoosekind)`. I'll convert with `toStdString()` so both sides are `std::string`. That makes the comparison clear and gives readable output when it fails. The combobox ID check compares against a string literal, so I'll leave it alone. The tests should pin down that the add button and the harmony hotspot carry the event numbers as their IDs. They should also keep checking the existing positions, bounds and values now that the menus are filled.